The orientation test in the JPEG codec tests builds each temporary file name by chaining string `+` onto temporaries, a pattern the project's checks probably flag, as they do similar spots elsewhere. The name should be built without that pattern so the test passes the checks, while every file name stays exactly the same.

Today the loop in ExifOrientationTurnsPictureUpright builds each path as "o" plus std::to_string(o) plus "m" or "i" plus ".jpg", then joins it onto dir. Every `+` makes a fresh std::string temporary. This is probably the kind of chain the project's static checks object to, because the same cleanup is going into the album test's mp3 names and the header-probe cases. I will start from std::string("o") and append the number, then one literal that picks "m.jpg" or "i.jpg" from mm. That keeps the result byte for byte the same ("o1i.jpg" through "o8m.jpg") and drops one step by folding the suffix into the ternary.

An ostringstream or a format call would also work, but append matches what the sibling files use and stays on one line. Nothing else in the test changes: writeQuadrants, the expected sizes and the SCOPED_TRACE message stay as they are. No new test is needed. The existing loop over all eight orientations in both byte orders already shows that each file is still written and read back under the name it expects.